Photos taken with a phone or camera held sideways or upside down come out turned, because the picture code does not honour the orientation the camera records in the image's Exif data. Such pictures should appear upright, as any photo viewer shows them. The Exif block comes from outside, so it may be in either byte order, cut short, or hold odd values. A damaged or unusual block must never make a picture fail or read past the data. It should simply leave the picture unturned.

The picture sources already refuse unreadable input, as the PNG test that cuts an image short and expects "n'est pas une image lisible" shows. Nothing yet reads the Exif orientation tag, so a picture is placed exactly as its pixels are stored. I want a small reader, `exif_orientation`, in a new pictures/orientation header. It takes the TIFF-structured Exif block as a span of bytes and returns the orientation as an integer, with 1 (upright) as the answer whenever it cannot be sure. Returning 1 rather than reporting an error fits here: an image whose Exif block is broken is still a perfectly usable image. Applying the rotation to the decoded pixels is separate work. It probably belongs where the source picture is built, and that call site still needs a look.

The reader has to honour the "II" and "MM" byte-order marks and reject anything else. It follows the offset to the first image directory, walks its entries looking for tag 0x0112, and accepts it only as a SHORT (type 3). It accepts only values 1 through 8. A LONG-typed entry, another tag, a value of 9, or a directory offset past the end all give 1. Every read must be checked against the span's length, because the offsets come from the file.

The test should build one-entry directories in both byte orders and check the valid readings (6 little-endian, 8 big-endian). It should also check each rejected form above. Then it should cut a well-formed block at every length below its full size. With the 8-byte header, 2-byte count and 12-byte entry, the orientation is readable exactly from 22 bytes on. Any shorter cut must give 1, so that a truncated block gives no answer instead of a read past the end.